The test-run benchmark times submits and measures memory only with the bank opened inside the exam process. A sealed bank is now served by a separate keeper process, and we have no figures for that path. We need to know whether going through the keeper slows the submit-to-paint time, with the goal that its median stays within 0.5 ms of the in-process one, and how much memory the keeper itself uses. The run must also work when started as the superuser. The keeper's minimum spacing between questions must never end up inside a timed submit.

Today the exam series runs every exam for one bank in a row in a fresh child. The child is started with a folder, a figures file and a pause. It builds Services with appPath() as the program folder, registers, and times a start click and 40 submits. The parent parses lines such as "peak", "start", "submit", "unpainted" and "finished". None of this touches the keeper, so the sealed-bank path is untimed. The default pause of 10 ms is also far below the keeper's rule that a question is handed over no sooner than 0.3 s after the one before. If we time through the keeper with that pause, we would be timing the keeper's wait, not the work.

My plan is to give every bank a sealed copy and run the two side by side. The copy's folder gets a "-sealed" suffix and a keeper flag. I copy data.mdb into it, chown the folder and file, and chmod them to 02770 and 0660, the way the package leaves a bank for the keeper's account. The exam child needs a program folder that holds the keeper executable. Rather than touch the build output, I make a scratch "program" folder with symlinks to the real pictures and to QUORVANE_KEEPER_EXE, and chmod it 0755 so the keeper's account can start from there. Services therefore takes the program folder as a constructor argument, defaulting to appPath() so other uses don't change.

Inside the child, keeper mode overrides the test-run state's BankSealed to always return true, so the exam takes the bank as sealed whoever runs the benchmark. StartKeeper is wrapped to call startKeeper and note the child pid, which lets me sample the keeper's VmHWM. I sample it after each submit except the last, because the keeper ends with the final answer and its /proc entry would be gone. The keeper peak goes out as a "keeper" line.

The superuser is an edge case. The keeper refuses root, so when geteuid() is 0 I start it through a hook that drops groups and switches to uid/gid 65534 ("nobody"), exiting with 121 if that fails. The sealed folders are then owned by nobody. The scratch root needs 0711 so nobody can pass through it. If any sealing step fails, I print strerror(errno) and stop rather than report half the series.

I interleave the exams: for each exam number, every bank in turn, in process and sealed alike. Drift in machine state then hits both series equally, not one block. The old runExams loop therefore becomes a single runExam. The pause defaults to 350 ms and is clamped to at least that, so the spacing stays in untimed idle. I also add a pause before the start click, since the keeper counts from registration too. The --exam argv grows to a program folder plus an inprocess|keeper word, so argc becomes 7.

The report gets a comparison of each bank against its sealed copy, relying on the second half of the bank list mirroring the first. It gives the median difference with met/NOT met against 0.5 ms, and the p95 difference. The memory table shows the keeper's own peak for the sealed banks. Opening and draw benchmarks keep using the original banks. To check the result, I would run it both as a normal user and as root and confirm that all sealed exams finish, that "keeper" lines appear, and that no submit total includes a wait of around 0.3 s.